Saving a list through the routine that replaces a file's content loses two things the user set up. If the path is a symbolic link, the save swaps the link for a plain file and leaves the file it pointed to with the old content. If the file's permission bits were narrowed, for example to keep a word list private, the saved file comes back with default permissions. A save should write the new content into the file the link leads to, leave the link alone, and keep the old file's permission bits. A new file should get the usual defaults.

ReplaceFile now makes a temporary file next to the path with CreateFileBeside. It writes the content, syncs, closes and renames the temporary file over the path. That keeps the replacement atomic, but the rename acts on the directory entry itself. A symbolic link gets replaced by a regular file, and the new file has whatever mode the create gave it under the umask, not the old file's mode. Both problems come from the path being used exactly as given.

First I resolve the chain of links at the last path component myself. I use LinkStat and ReadLink in a loop: an absolute target replaces the path, and a relative one is joined to ParentOf the link, taking care not to double a trailing slash. Then the temporary file sits beside the real file, so the rename stays within one directory. I stop at 40 links, as the kernel does, and report ELOOP past that, so a cycle gives a normal error. I prefer this to realpath because it only resolves what the rename needs and goes through SystemCalls, where the hook can see it. A dangling link resolves to its missing target, which then gets created. I still need to check what ParentOf returns for a bare file name.

Next I Stat the resolved file and keep the bits under 07777. ENOENT means a new file with no mode to keep. Any other failure ends the save before anything is created. I apply the mode with ChangeMode on the open descriptor before writing, because a mode given at create time is cut down by the umask. Changing it after the rename would leave the content readable under the wider mode for a moment. A failed ChangeMode goes down the same cleanup path and unlinks the temporary file. SystemCalls probably needs LinkStat, ReadLink, Stat and ChangeMode, if it lacks them.

Tests should show that saving through a link keeps it a link and updates its target. They should cover relative targets in another folder, multi-link chains, and a looping chain failing with the ELOOP text. A 0600 file should stay 0600, a new file should get the defaults, and a forced ChangeMode failure should leave no temporary file behind.